When judging a machine's holdings against advisories, the rule matcher remembers its answers in a cache keyed by the full path text. On a big fleet this costs much memory for repeated text, and the cache gets cleared when it fills. Rows from one Holdings answer should reuse each path's rules cheaply, with the same rules returned as before.

Today RuleMatcher::RulesFor(path) looks the path up in cache_, an unordered_map keyed by the path string. Once the cache reaches kRemembered entries it clears it, then computes the matching rules and stores them. JudgeMachine calls this for every row, so each path's text is copied and hashed, and rows on many machines share the same path. HoldingsOrder already knows each path's rank among the answer's distinct paths. If that rank is carried on the row as path_place, I can remember results in a plain vector indexed by place, four bytes a path. Distinct rule lists are few, so I keep each list once in lists_ and find it again through a std::map keyed by the list. That map needs the new <map> include.

I move the matching itself into a const Matching(path), which both overloads use. A row with kNoPlace falls back to the string cache. Places may come in any order, so by_place_ grows on demand and unseen slots are marked with UINT32_MAX. The test should ask for the places in reverse order, twice, and expect the same rules as the string lookup.